Several binding submodules each carry their own copy of the same glue. Each has its own way of registering module-level functions, its own way of building static methods, and its own inline import of Python's json module to turn a config dict into text. The out-of-range error for byte values is also written out by hand. This distributed-training submodule is one of them. The copies drift apart and make each module harder to read. I want this module to use the shared binding helpers instead of private duplicates. The Python-visible behaviour, names, docstrings and `__version__` must stay exactly as they are.

Right now this module defines its own `add_function` in the anonymous namespace. It gets the module name, builds a PyCFunction with a null self and attaches it under `ml_name`. `runner_new` imports `json` and calls `dumps` on the config dict before passing the text to `DistributedConfig::from_json`. The `from_toml_file` entry in `runner_methods` is spelled out by hand with a double reinterpret_cast of `fastcall<kFromTomlSig, &runner_from_toml_file>` and METH_FASTCALL | METH_KEYWORDS | METH_STATIC. `byte_string` raises OverflowError with a literal message when a value exceeds 255.

The shared module code now provides `add_function(module, def, FunctionSelf)`. When asked for `FunctionSelf::module` it passes the module as self, otherwise nullptr. So I delete the local copy and call it with `FunctionSelf::none`, which keeps self as nullptr like before. For `from_toml_file` I switch to `static_method<kFromTomlSig, &runner_from_toml_file>`. The report module used to define that helper privately with the same flags and cast; it now has to live in a shared header so both modules can use it. I'll confirm where it ends up. The json import goes away in favour of `json_dumps` from the new json_text header. I keep the `PyUnicode_Check` guard after it, because the config path still depends on getting a str back. The byte-range error goes through `raise_out_of_range()`. I need to check that it raises OverflowError with the same message text, "out of range integral type conversion attempted". Otherwise the error users see would change.

I'm not building one generic "register everything" helper. Each module's list of methods and functions is different, so only the small repeated pieces are worth sharing. The `FunctionSelf` parameter is explicit rather than defaulted. That forces every call site to choose, and a module-bound function can't slip in by accident.

For tests: `from_toml_file` should still be callable on the class without an instance, and `help` should still show its signature. `py_serialize_metrics` should have `__module__` equal to the submodule name and work as before. A config that isn't a dict, or that json can't serialise, should raise the same error types as before. A byte list containing 256 should raise OverflowError with the same message.